The report tab only writes the data sheet and the tables. The individual model report, one model at one operating point, is still "not available yet". It should be printable or saved as PDF from the tab and from the command-line tool. To build it, the rows of formatted quantity results need to say which quantity each row shows.

Right now AddQuantityRows and AddQuantityRow format each quantity with model.FormatQuantity. They push a ResultRow holding only the label and the value, so a row loses the quantity code it came from. The individual model page probably needs that code to pick out, place or treat particular quantities, and working it back out from the translated label would be fragile. I'm giving ResultRow an int code that defaults to 0, meaning "not a quantity of the model". Both helpers then fill it as {label, value, false, code}, keeping heading false as before. Heading rows and any other row built elsewhere keep code 0 without being touched, and the existing data sheet and tables output stays the same.

Around this, the report frame gets writeModel, Available admits IndividualModel, and the CLI gains a model command. A test should check that quantity rows carry their own codes, that skipped empty values add nothing, and that heading rows still report 0.